The steady_tone check measures the power of one frequency in each window by calling cos and sin for every sample. That is a lot of trigonometry for a single bin, and it makes the check slower than it should be on longer recordings. Compute the same per-window power more cheaply, and keep the detection results the same.

Today steady_tone splits the samples into count windows of size samples each and applies a Hann window. For each window it builds a single DFT bin by hand: it computes phase = step * i and adds v*cos and -v*sin into re and im. So there are two trig calls per sample per window, even though the phase sequence is the same in every window. Caching a cos/sin table would remove those calls. The Goertzel recurrence is leaner still: it needs one coefficient, 2cos(2πhz/rate), and two running states per window, with one multiply-add per sample. Its final power, s1² + s2² − coeff·s1·s2, equals re² + im² for the same frequency, so the median and threshold logic that follow can stay as they are.

Rounding can push that expression slightly below zero when the power is near zero, and a negative power would be odd to put through nth_element. I clamp it at zero with std::max. The hann table and the count < 8 guard stay as they are. A test should check that a pure sine at hz is still detected and that noise or a different frequency is still rejected. Comparing the per-window powers against the direct cos/sin sum within a small tolerance would show the two methods agree.